The main window can still run without the program's context: when none is given, it builds a private one with its own folders and databases. Tests do exactly that, so they exercise different wiring from the real program. The window should always work on the one context the application owns, and tests should get that same context the way the program does.

Today InitInstance builds the AppContext inline, calls Create with LogCreateFailure and SetApiHost, then passes it to CtessilarDlg. The dialog also has a parameterless constructor. Its OnInitDialog falls back to m_ownContext when m_pContext is null. That fallback skips SetApiHost, so tests work around it with their own UserInfoDb and TestApiHost. My fix is to move the lazy creation into a CtessilarApp::Context() accessor. It builds the context on first call, registers it as the API host, and returns it. InitInstance then just passes Context() to the dialog. I prefer this to keeping the dialog's fallback because it gives one place that creates the context and sets the host. It also lets the dialog take only a reference, which can become a const, never-null m_pContext.

Beyond this file, the dialog loses its default constructor and m_ownContext. It now shows m_strWorkspace instead of calling GetWorkspaceLocation. ScriptedMainDlg and the Scripted helper gain an AppContext& parameter. Tests make a CtessilarApp and pass app.Context(). The destructor already clears the host only when it still points at this context's Users(), so a test's app going away should leave a later app's host in place. Tests should check that the window reads the context's session list and track maps, and that login works through that same host.